Storing a note is one of the hottest steps in a compile, and it costs more than it should. Every note goes through the general event store as an out-of-line call. That call tests the event kind again to find the note's end tick, and the end is clamped a second time after the time check. The listing and note-place logging, which are off in most compiles, sit inside that same routine. I want notes stored faster with no change in behaviour: the same time errors, the same track end, and the same listing and note-source output when those are enabled.

Today storeNote calls storeEvent, which is not inline. storeEvent works out the last tick with a kind test (time plus extra for a note, otherwise the time), runs checkEventTime on it, and inserts the event into the track. Under one [[unlikely]] test of cs.listOn or cs.song->noteSources it then writes the listing and logs the note source. Back in storeNote, the end is computed again with saturateTicks and raises t.trackEnd. For a note, the kind test and the saturation repeat work the caller has already done, and the call itself costs about as much as the store.

My plan is a small shared helper, forced inline, that takes the last tick from the caller, checks it, inserts, and keeps the single unlikely test. The two logging branches go into a separate out-of-line function so the inlined body stays small. storeEvent stays a public entry point and calls the helper with its kind test. storeNote computes the 64-bit end once, passes it in, and also becomes forced inline. Forcing the inline on storeEvent is not an option, since it is used from other places and there is no reason to grow every call site.

Dropping saturateTicks depends on checkEventTime having already rejected any end that does not fit in 32 bits before the narrowing cast to trackEnd. I need to look at checkEventTime. If it only records an error and lets the compile go on, the cast could wrap, and I would have to keep the clamp. Tests should pin down three things. First, trackEnd after long notes matches what it is now. Second, a note whose end goes past the time limit still produces the same error. Third, listing and note-source output are unchanged, including non-note events, which must not be logged as note sources.